The terminal port does too much: beyond showing things, it is also the item observer, and it keeps the run's record of what happened to each item. The exit code and the final table have to ask the display for that record. Display and bookkeeping should be separate, so the port only shows items and the record lives on its own.

Today TerminalPort inherits from both WindowPort and ItemObserver. Its item_event takes the mutex, records the event into a RunReport member, and passes it to lines_.item. report() hands back a copy under the same lock. Main installs the port as the item observer. worker_exit_code and report_end both pull the RunReport from the port. So a display class owns run state that the exit-code logic depends on. I am moving the recording into a separate recorder object, which becomes the installed observer and forwards each event through a callback to a plain show_item method on the port. The port keeps its lock and the lines_.item call but loses report_, report() and the ItemObserver base.

On the caller side, RunEnd takes a reference to the recorder. worker_exit_code takes the report as a parameter instead of asking the port. Events arrive on the worker's thread, so the recorder probably needs its own locking. A test should check that the exit codes for verify, and the table text, still match what the port produced before. It should also check that JSON item records still appear as events happen.